Opening a damaged or hostile workbook should fail early with a clear message. Today zip entry names that leave the package or repeat are not refused, and neither are relationship targets that climb out of the package. Oversized parts should be rejected before anything is inflated.

Today Load's stat loop skips entries it cannot stat. It also skips empty names and never questions names with "..", absolute paths or duplicates. Its only size limit is a total of 1 << 31 bytes, and a small zip can declare gigabytes. I plan to check every entry before inflating any. Load will refuse bad names and names that repeat case-insensitively, and it will cap both each part and the total: 256 MB per part and 512 MB overall. ResolveTarget will throw when a target climbs above the package root, so the workbook's relationship check can report it as damage.

This header only documents the contract, so both comments need updating to say what now throws. Tests should cover a "../" entry name, a duplicate name in different case, a part that declares more than the limit, and a relationship target like "../../x".